The test that checks the connecting window ("Подключение...") shown when a connection starts from a window is unreliable. It connects to the ordinary fixture server on loopback, which can answer so quickly that the window is never caught while it is up. When that happens, the check on its contents and the screenshot of it depend on luck. I want the test to be deterministic. It should reliably see the window while the server is still talking, confirm that the server's own greeting appears in it, and then confirm the window goes away once connected.

Today the test registers an owner window and schedules a `look` callback through `ui::whenIdle`. On each idle moment the callback scans the top-level windows for one titled "Подключение...", copies its texts and takes the "ftp-connecting" screenshot. It reschedules itself until "USER tester" shows up. Then it calls `kConnect` on the fixture's default location. The comment already admits the weakness: a loopback server may answer before the window is first idle. If the window closes first, `shown` stays empty and the expectation on "Соединение с FTP Сервером" fails for no real reason. The screenshot is also taken on every pass, including early ones before anything useful is drawn.

The cause is that the fixture server responds too fast. I don't want to add sleeps or hooks inside the dialog. Instead I'll point this one test at a server that is deliberately slow to greet. `ScriptedServer` takes a `Behaviour`, so I can give it a long multi-line greeting: fifteen "220-welcome" continuation lines and then "220 ready". With `userLogsIn` set, the login still completes. The connect only finishes after the whole greeting has arrived, so the window should stay up long enough for an idle pass to see the greeting text.

To reach that server I need a location of my own. I'll build one with `FtpLocation::named(u"Медленный")`, host 127.0.0.1, the scripted server's port and user "someone". I'll save it with `storeLocation(location, true)` and assert the result is `saveMessage::Saved`. Then I connect through `u"\\Медленный"` instead of `at()`. Afterwards I disconnect that location explicitly so the session doesn't outlive the test.

The `look` callback now waits for "220-welcome" rather than "USER tester". It takes the screenshot only once the greeting is present, so the image shows a meaningful state. The test should pin down three things: the text "Соединение с FTP Сервером" is in the window, the greeting "220-welcome" reached the window, and no "Подключение..." window remains after `waitForIdle`.